Two source files each define their own private class that owns a POSIX file descriptor and closes it on scope exit. The two copies already differ: only one reports a failed close. The shared helpers (atomic writes, number grammar, text files, errors) also sit loosely under core/ and the engine folder. There should be one file-descriptor owner that every reader uses, with the same close-on-exit and close-error behaviour. Generic helpers should live together under a support area so readers stop copying small utilities.

Today the matrix-reading file has a class, Fd, that closes its descriptor in the destructor. It also has a close() that throws through throwIoError when ::close fails with anything other than EINTR. The parameters reader has a second Fd in an anonymous namespace, with no close() at all, so there a failed close is silently dropped. Copies like these drift apart, and that has already happened. I want a single owner, FileDescriptor, reached through the moved support headers (probably console.h, which this file now includes). readBlock and readParametersFile both use it.

I'm making the shared close() return the error number instead of throwing. A throwing close suits readBlock, but readParametersFile reports errors into a string and returns bool, so it can't take an exception. Returning the code lets each caller choose. In readBlock that means calling fd.close() and passing any non-zero result to throwIoError. I assume the shared close() keeps the old EINTR rule and returns 0 in that case; I still need to check that. With this shape, the descriptor is still closed by the destructor when parsing throws, and it is never closed twice, because close() gives up ownership first.

The include moves are mechanical: atomicwrite, numgrammar, numtext, errors and textfile go to core/support, observer goes to core/engine, and patterns to core/patterns. Every includer needs updating, and the build will catch any I miss. Tests should check that readBlock still reads a normal matrix file. They should also check that it still reports a missing file through errno, and that the parameters reader still fills its error string for a file it can't open.